The production window does not show the plan itself. During a batch the operator sees counts and the last result, but not which serials are done, which are held for a difference from the plan, which failed or were refused, and which beacon is being written now. After reopening a record file, none of that comes back row by row either.

The window should list every serial of the plan with its current state, hex ID, status and time, and mark the beacon in hand. A screen reader should be able to read this list as a table titled "Production plan".

Today ProductionBatch tracks outcomes only in aggregate. There are sets of done and failed serials, a map of serials whose Ok line differs from the plan, a notStored collection, a last-result string, and a beaconFinished signal. When openRecord reads an existing record, it keeps only whether each plan serial ended up done or differing. A serial whose last line was a failure, a refusal or "not stored" leaves nothing for a UI to show for its row. Nothing exposes the plan rows to QML, so the window cannot show a table.

I want a model owned by the batch, ProductionPlanModel, created in the constructor with the batch as its parent. It is exposed as a CONSTANT planModel property, so the QML table binds once and the model stays alive across loads. Recreating it on each load would break that binding. load() resets the model to empty before parsing, so a refused plan leaves no old rows. openRecord then resets it to the plan's serials in plan order, which is the same indexing as m_plan.indexOf. This lets a serial map straight to a row.

To rebuild rows from the record, openRecord collects two hashes while it reads: the last Ok line per serial and the last line of any result per serial. Done and Differs come from the existing sets and use the hex ID from the last Ok line. Differs also takes the difference text from m_differs. Any other serial with a line gets its state from its last line's result column. The result maps to NotStored or Refused by comparing against outcomeText, and anything else counts as Failed. That line's hex ID and status columns fill the row. Seconds are -1 because the record does not keep a duration. A serial with no line stays in its initial state. This branch reads fields 1, 6 and 7, so I should check that the parser skips short lines before they reach here. Otherwise f.at(7) could go out of range.

Live updates run through a private showResult helper. Both finishBeacon and refuse call it next to their setLastResult calls, with the same seconds figure that beaconFinished carries. In refuse I compute that figure once and reuse it for the signal. An Ok outcome always marks the row Done. One edge case matters: a beacon already done, or held for its difference, that is connected again only gets refused, and nothing is written to it. That refusal must not overwrite the row's Done or Differs state, so showResult returns early in that case. A Refused outcome on any other row, and all other non-Ok outcomes, replace the row with the mapped state. A serial outside the plan is ignored.

setInHand also tells the model which row is being written. It passes -1 when nothing is in hand, so the table can mark the current beacon.

The scene test turns on QAccessible and reads the table as a screen reader would. It reads the column headers, then each row's cells by their row and column, and compares the text. It should pin down the header and one row per plan serial in order. Rows should move through the in-hand mark to Done with their hex IDs as the three beacons are written. The test should also show that a re-connected, already-done beacon still reads Done. A check worth adding is that reopening a record restores failed and refused rows with their status text.